Several lines in the print-preview formatting code run past the project's column limit. Examples are the attribute lookup loop and the restore call in the PrintedAttributes constructor and destructor. They should be wrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

The PrintedAttributes constructor walks element->properties until it finds an attribute whose name equals the requested name and whose namespace matches the uri. The destructor either removes an added attribute with xmlRemoveProp or restores the saved value with xmlSetNsProp. Both of those statements exceed the column width. So do the PrintedAttributes declaration in the header, the Document constructor, the conditionals in buildElement and buildValue, the DataBinding::Scope constructor, and ViewDataEvaluator::attributes. This is purely a formatting fix, so I wrap each statement where the formatter would: the while condition breaks after the first operand of the && and the continuation aligns under it, and the xmlSetNsProp arguments continue aligned under the opening parenthesis.

I must not alter any expression, its operator precedence, or the negation around the grouped condition. No logic, names or includes change. No new test is needed. The existing tests for printed attributes and data-bound documents should pass unchanged, and rerunning the formatter over these files should produce no further edits.